The palette the reducer picks is the first one its split finds, so its colours can drift from what the picture actually contains. Users want an optional palette refinement with levels off, 1, 2 and 3, set in the settings dialog or on the command line. Higher levels run slower and give closer colours. Off must stay the default and must leave today's results unchanged.

Today FillReduceJob copies the settings record into the ReduceJob, raises PaletteSize to the minimum and returns PaletteKey, which marks each palette-affecting choice, for example alpha, file palette or locked colours. The record is getting a ComboBoxRefine value, and the engine will refine the built palette when the job asks for it. So I copy the level into job.Refine and clamp it again to 0..3. The reader already clamps it, but other code can set the record too, and SettingsValid would reject a bad level. PaletteKey has to change as well: refinement changes the palette, so a cached palette key that ignored it would reuse the unrefined palette.

I append "/r" and the level only when Refine is above 0. That way keys for level 0 match the existing ones exactly, just as the optional alpha, file palette and locked colours parts already do. A test should pin three things: level 0 leaves the key unchanged, levels 1 to 3 give distinct keys, and an out-of-range record value is clamped before the job is used.